The read-file tests fail when the suite runs under an emulator such as qemu-user for a cross-built target. The test that truncates a mapped file under the reader expects one message and exit status 1. Under qemu, the emulator kills the program on the bus error itself, and the guest's handler never runs. The check that other bus errors still meet the earlier disposition expects an empty stderr, but qemu prints its own line when it ends the program. Cross-target runs should pass, and should still check everything the emulator allows.

Today one test, AMappedFileCutShortWhileReadEndsTheProgramWithItsMessage, checks two things. First, a file truncated by another process while mapped gives the guard's message and exit status 1, and no files are left behind. Second, after that, faults on other memory and a SIGBUS raised directly still kill the process by SIGBUS with nothing on stderr (the "^$" pattern), and the sigaction disposition from before comes back when the last guard goes. Under qemu-user both halves break, for different reasons. qemu takes a guest bus error on a mapped file and ends the program itself, so the guard's handler never runs and the first expectation cannot hold. For the other faults the process still dies by SIGBUS, but qemu writes "qemu: uncaught target signal 7 (Bus error) - core dumped" to stderr, and that fails the empty-output match.

I don't want to skip the whole test under emulation, because the second half is still meaningful there. So I split it in two. The truncation case becomes its own test and is skipped when the build defines RANKPIC_LAUNCHER as a non-empty string. I compare through std::string_view so an empty launcher definition still runs the test natively, which means adding the string_view include. The disposition checks move into a new test, OtherBusErrorsMeetTheDispositionFromBefore, which runs everywhere. I could skip on the launcher there too, but that would throw away coverage that qemu actually supports.

In that second test I loosen the stderr pattern just enough. Stderr may be empty, or it may be exactly qemu's one line, anchored at both ends. Any guard message, such as "must not be printed", still fails the match. I keep the pattern in one constant and use it for both the fault-elsewhere and the raise cases. The sigaction comparison at the end stays as it was, now inside the new test. The comment about the handler being "gone with the mapping" goes away, since those checks no longer live in the same test.

The build still needs a look, to confirm that RANKPIC_LAUNCHER actually reaches this test's compile definitions when a cross emulator is configured. It should also stay empty or undefined for native runs. What the tests should pin down is this: natively, all behaviour is checked as before. Under emulation, the truncation case is skipped with a stated reason, and the other checks still require death by SIGBUS with no guard output and the disposition restored.